A credit roll can be fitted to a target running time by choosing how long each card holds. For cards that come from a credit sheet, though, the project does not keep those chosen holds. After the project is saved and reopened, every card falls back to the hold its sheet row gives, and the fitted running time is lost. The fitted holds for a sheet's cards should be saved with the project and read back. A project that has no fitted holds should save to exactly the same bytes it does today.

Today the credit block record is written at version 1, or at version 2 when it has more than one stretch. Version 2 adds the section stretches. The record carries nothing per card, so the timeline always takes each card's hold from the sheet's time cell, and a fit has nowhere to keep its result. I'll give the block a list of card holds, one per card in card order, in frames, where 0 means "use the sheet". Trailing non-positive entries get trimmed, so an all-default list is empty. That empty list lets the save pick the lowest version that covers what the block has: 3 only when holds exist, otherwise 2 or 1 as before. Unfitted projects therefore keep their bytes.

Version 3 must still write the section count even when there are no stretches, so the reader stays in step. I write max(size,1)−1 for it. On load I bound the hold count and throw if it is out of range, and I clamp negative holds to 0. The timeline build takes the block's hold for its Nth card when that hold is positive. The test should round-trip holds {0, 75} on a two-card sheet, confirm the saved bytes differ from the plain save, and confirm that clearing the holds restores the plain bytes exactly.